Three differential tests check that each ledger entry still occurs: the DDL ledger, the SQL ledger and the data-change ledger. Each one repeats the same code to read the ledger, run each probe, flag probe keys the ledger lacks and flag entries with no probe. Two of them also declare the same probe struct. I want that duplication gone, so that a fix to the ledger coverage check is made once and every ledger test gets it.

Today each EveryLedgerEntryStillOccurs-style test calls read_ledger, keeps a std::set of probed keys, wraps each probe in SCOPED_TRACE(p.ours), expects the key to appear once in the ledger, and then loops over the ledger to expect a probe for every entry. The DDL test and the data-change test each define a local Probe with key, code, ours and lite, and each writes out the fallback from lite to ours by hand. The SQL-ledger test has its own Probe, with extra fields such as case_insensitive and names, so a single fixed struct cannot cover all three.

I'll put a shared LedgerProbe struct next to read_ledger in the helper header, with a lite_text() accessor for the fallback. Next to it goes a check_ledger_probes template that takes any range of probes and a callable. It only needs key and ours from each probe, so the SQL test's richer Probe works with it too. That needs <set> included there. Per-probe setup such as open_fresh or load stays inside each test's lambda. The SQL test calls load once before the loop, so that call must stay outside. The existing ledger tests should behave exactly as before, failing on a missing key or an unprobed entry.